The multi-station download runs on hard-wired pacing. It uses a fixed progress tick, a fixed per-station step formula and a fixed wait before the final store check. That pacing ignores the link timing the dispatcher is actually configured with. Any change to that timing leaves the multi run's progress bar and final wait out of step with the real transfers.

The run should take its pacing from the link timing it is given. That covers the progress-bar tick interval, the step per tick for the number of served stations, and the wait after the last station. Callers that pass nothing should get today's classic behaviour.

Today MultiDownload paces itself from constants in its header. kMultiProgressIntervalMs sets the timer2_ interval, and kMultiFinalWaitSeconds is what RunDriver waits before checkStores. MultiProgressStep(n) returns 1000 / (40n + 60), which encodes roughly 4 s per station plus 6 s at the end, counted in 100 ms ticks. None of these numbers come from the link timing. If the dispatcher runs with a different LinkTiming, the bar fills too fast or too slowly. The wait before the store check may also be wrong.

The cleanest fix is to give MultiDownload a LinkTiming in its constructor and keep a copy in timing_. I'm keeping a copy rather than a reference so a temporary, such as the Classic() default, cannot dangle. MultiProgressStep also takes the timing. I compute the total seconds as MultiStationSeconds × stations + MultiFinalWaitSeconds, turn that into ticks using ProgressTickMs, and return 1000 divided by the tick count. Under classic timing this should give back the old formula, and the existing progressStep test, which calls MultiProgressStep(stations) with no timing, should still pass. Both the constructor and the function default to LinkTiming::Classic() so current call sites need not change. I considered making the constants configurable globals instead. That would still leave the run disconnected from the dispatcher's actual timing, and it is the dispatcher's timing that matters.

This change meets other reworks going on at the same time. The engines no longer hold AppContext and now return a CommResult. So serveStations must switch on c.LastResult.outcome with Outcome::Stopped, Done and Failed instead of StationDownloadResult and the kTransfer* codes. I make Failed an explicit case rather than a default. ConfirmBreak now takes the CommState plus a CommMessages built from app_.messages, so waitFor changes to match. The include moves from ProtocolEngine to CommDispatcher. The header gains the wire/LinkTiming include and loses the two constants, so I need to check whether anything else still uses kMultiProgressIntervalMs or kMultiFinalWaitSeconds.

On edge cases: a run with zero served stations now divides 1000 by the final-wait ticks alone. That is still finite as long as the final wait and tick are positive. A zero ProgressTickMs or a zero total would be degenerate, but Classic should not produce either. The final wait still applies only when the run was not stopped, which I keep as it is.

A test should build a run with an explicit LinkTiming and one station. It should check three things. First, the timer interval seen during the run equals ProgressTickMs. Second, the progress tag matches 1000 / ((station + final wait) / tick): "10" for classic, and "16.6666666666667" for 2 s, 1 s and a 50 ms tick. Third, using the fixture's fake clock, the gap between the station's store frame and the next poll is at least the final wait and less than the final wait plus half a second. The breakInsideStation test also needs to compare LastResult.outcome against Outcome::Stopped.